When a rare combination in the pair mix rule has its "target_values" given as a plain string or bytes, each character is treated as a separate target value. This produces wrong pairs without any warning. Such input should instead fail with a clear TypeError that names the type it got.

Right now the method that builds pairs walks `self.attr("rare_combinations")`. For each entry it reads `source_value`, then iterates over whatever `target_values` holds, pairing the source with each item. A Python str is iterable, so a single target written as "abc" turns into three one-character targets. Bytes behave the same way, except they yield integers. Nothing complains, and the resulting dict is silently wrong.

I'll check the object before iterating. If `target_values` passes `PyUnicode_Check` or `PyBytes_Check`, I raise `PyExc_TypeError` through `kit::raise`, with a message built by `kit::fmt` that includes the type name from `Py_TYPE(...)->tp_name`. I'm not going to silently wrap the string as a one-element list, because that would hide bad input. Other iterables such as lists, tuples and sets keep working as they do now.

Tests should cover three cases:
- a str raises TypeError and the message contains "str";
- bytes raises TypeError;
- a normal list still produces the same pairs as before.